The docking timings the tray tests record are misleading for the scenarios where the tray starts late or is restarted. The clock currently starts just before the tray is asked to start, so the number reported as "how long the picture took to show" also includes however long the tray itself needed to come up. The log line also says only "after the event", which hides what it is counted from. I want the reported time to start once the tray is actually up. I also want the tray's own start time reported separately, so slow trays and slow docking can be told apart.

In the layer-level docking test, the TrayThreeSecondsAfter and TrayKilledAndRestarted cases reset `since` immediately before calling StartTray(). The later measurement of `took` therefore spans the tray's startup as well as the time our icon took to reach it. NoteDockingTime then prints "the event" for every order other than TrayBefore. Those numbers mix two unrelated costs, so a tray that is slow to launch looks like slow docking on our side.

I'll keep the moment the tray is asked to start in a separate time point. Then I'll move `since` to just after StartTray() returns and keep the difference as `trayStart`. I'm assuming StartTray() returns once the tray owns its selection, so I'm labelling the reference point "the tray took its selection". That assumption needs a check against what StartTray() actually waits for. The alternative would be to keep `since` where it is and subtract afterwards. That makes the meaning of `took` depend on the case and is easier to get wrong, so I prefer moving the start point and reporting the startup duration alongside. The TrayDropsTheIcon case now gets its own label, "the drop". TrayBefore keeps "the add". Only the two tray-start cases fill in `trayStart`. The other cases leave it value-initialised to zero, so they report a 0 ms tray start rather than garbage.

NoteDockingTime in the shared helper header needs a new duration parameter. Giving it a default of zero keeps any other caller compiling. Both its artifact line and its printf should carry the tray start time, and its comment should say what `since` may refer to. The program-level ProgramTrayTest has the same two cases and the same misplaced reset, so it gets the same treatment and the same labels, with "the program's start" kept for TrayBefore.

None of this changes any assertion. The expectations on the picture, the panel position and the docked-icon check stay as they are. What I should confirm is that the tray_docking.txt lines and console output now show smaller `took` values for the delayed-tray cases, with a plausible non-zero tray start next to them, and zero for the other orders.